Importing and exporting a database file as JSON lines do not scale. An import remembers every file and key it has written in memory so it can refuse duplicates, and it looks up each key before writing. An export gathers all of a file's keys first and then reads the items one by one. Large stores therefore use memory in proportion to their size and run slowly. Memory should stay flat whatever the store's size, exports should reflect one consistent state of the database, and long runs on a terminal should show progress.

Today ImportAll keeps a map of (file, key) pairs to line numbers and a set of file names for the whole transaction. For each line it checks the file name, creates the file if it is missing, and calls OpenFile(item.file)->Write, which probably looks for an existing item before it writes. The export side builds a full key list through an SSELECT in Keys() and then reads each item separately. That means memory grows with the item count, and each item costs its own read. The store interface gives no way to stream a file in key order, to count its items, or to pin a single read view. I am adding four things to Store. VisitItems hands out views in key order, one item at a time, valid until the callback returns. CountItems returns a file's item count, probably for progress totals. InSnapshot runs read-only work against the store as it stood when the work began. OpenForLoading returns a Loader whose Load reports false when this load has already written the key.

The duplicate tracking has to move out of memory. When a file was empty at the start, the table's own key constraint already catches a repeat, so Load can insert without looking first. When the file held items, the written keys go into a table in the database and not into a std::map. Loads in one transaction share what they remember, so the importer's per-file Loaders cache stays consistent. Replacing an item the file held before the import has to keep working. The duplicate message can no longer name the earlier line number. Tests should cover these cases: a duplicate key in a fresh file, a duplicate in a non-empty file, replacement of a pre-existing item, rollback of everything on a bad line, and export order across files.